The line-level test for finding, confirming and versioning devices only checks that the final signal is UpdateMainStatus(4). That misses the order of the closing signals and how often the table is refreshed. I want the test to pin both down, so the search-then-inventory sequence is fully covered.

Right now devicesAreFoundConfirmedAndAskedForTheirVersions looks only at the last name in rig.signalsSeen().names(). A regression could drop CheckReadyToUpdate or UnblockSearchButton, reorder the tail, or refresh the table too often or too rarely, and the test would still pass. The exchange-level tests that drove nextRequest() directly, for example inventoryAsksEachDeviceOnceInListOrder with its exact four-signal list, are being dropped. So this end-to-end test has to carry those checks.

I take the names list once. I compare its last four entries exactly: CheckReadyToUpdate, UnblockSearchButton, UpdateTable, UpdateMainStatus(4). That matches the tail the old inventory test expected. I also count UpdateTable. With three devices I expect 3 + 2: one per new device, one at the end of the search and one at the end of the inventory. I check the tail instead of the whole list because earlier signals depend on search timing, and the tail plus the count is enough to pin the behaviour.